When an MP3 conversion through the DirectShow graph fails after the graph has started running, the error path frees the PCM block while the graph's streaming thread may still be writing into it through the sample grabber callback. This can happen on any failure: a Run error, the program quitting, a WaitForCompletion error, a stalled position, or a missing PCM block at the end. The result can be a crash or memory corruption instead of a clean error. Any failure after the graph starts should stop all delivery into the buffer before the buffer is released.

Right now, once `parts.Control->Run()` is called, every early exit in `ConvertMp3ThroughGraph` goes straight to `Fail(record, ...)`. That covers the failed Run, `ProgramQuits()` both before and inside the wait loop, the bad `WaitForCompletion` result, the idle-position check against `kMaxIdleWaits`, and the null `MemoryPcm.Block` check after the loop. `Fail` probably releases the PCM memory and the graph parts. The grabber callback, though, is still registered and the graph is still running, so its streaming thread can call into the callback and write into a block that is being freed. The only ordering that holds up is to first detach the callback, then stop the graph, and only then fail.

I'll wrap this in a local lambda, `failRunning`, that captures `parts` and `record`. It calls `parts.Grabber->SetCallback(nullptr, nullptr)`, then `parts.Control->Stop()`, then returns `Fail(record, message)`. Every failure return from the point of Run onward goes through it. I'm counting on `SetCallback` waiting for a callback that is already in progress, because the writes happen under the grabber's lock. That assumption still needs checking against the grabber implementation. If it doesn't wait, Stop alone might not be enough either.

Another option is to put the stop logic inside `Fail` itself. But `Fail` is also used before the graph exists or runs, when `parts` may be incomplete, so keeping the logic local to the running phase is cleaner. Calling Stop after a failed Run should be harmless. I'm also routing the final null-block check through the lambda, since the graph may still be in a running state at that point. The success path is unchanged. A test should force each failure after Run (fake the idle position, the quit flag, a bad wait code) and check that no callback fires after the block is released.